The test helper that exports a drawing and reads it back does not follow the same steps the view uses when it exports. It skips the command-echo toggling and the purge, for example. The benchmarks differ from the view in the same way. Tests and benchmarks should exercise exactly the export path the program runs, so that what they check and measure is what users get.

Today ExportAndReadBackDxf opens the session with OpenAcadSession, runs draw, calls SaveAndReadBackDxf, and releases the session. MyGL::ToDWG instead toggles cmdecho around the entity export, calls PurgeAll, makes the application visible, maximises and zooms it, and only then saves. The tests therefore never cover the purge or the rest of that sequence. I am lifting that whole sequence into one ModToDWG::ExportDrawing that returns an optional SavedDrawing. I prefer this to copying the steps into the helper, because copies would drift again. The view, the benchmarks and this helper will all call the same function.

In the helper, a nullopt means no drawing could be opened. That case should add a failure and return an empty object rather than dereference. Otherwise I expect saved->ok() and report its error. I read the file back through ReadBackDxf, collecting its failure text, and remove the file afterwards. glDimStyle::CadVariables replaces the hand-built DimVariables at each call site. The dimension tests should still read back with no errors or fixes once the purge runs.